The C++ sources no longer match the formatting style the project applies everywhere. There are stray blank lines, long calls wrapped by hand, and lambdas passed inline in odd layouts. Formatting them consistently keeps formatter-check runs clean and keeps future diffs free of whitespace noise.

This header has two spots that differ from the style the formatter produces. One is a doubled blank line after the `post_to` declaration. The other is in `add_signal`, where the `QObject::connect` call wraps its lambda argument by hand, continuing from the open parenthesis. The formatter's rule for a call with a lambda argument that has more arguments after it is to break right after the opening parenthesis and put all the arguments on one indented line. A similar break after the opening parenthesis shows up in the other files, such as the `invokeMethod` call, though there each argument goes on its own line, and the constructor initializer lists are now split one per line. So I reformat each spot to match the tool's output rather than inventing a layout of my own.

Nothing changes in behaviour. `add_signal` still captures `fire` from `trigger(index)`, connects with `Qt::DirectConnection` and stores the connection in `connections_`. There is no logic to test. The check is that the code compiles the same and that a run of the formatter over the tree reports no further changes.